When some other program holds our session-bus name (org.vornalis.Vornalis.dev) and answers the activation request with an error, while no copy of the app is actually running, launching the app ends silently. The user sees nothing and cannot start it. Since the data folder is not in use, the launch should go ahead. It should warn in the log that a copy seems to be running but does not answer, and that the name is held by an unresponsive program.

Today a second launch asks whoever owns the bus name to "Activate". If the owner is a real running copy, it shows its window and the newcomer exits, which an existing test already covers. When the owner is a stranger, the call fails, and the launcher probably treats owning the name as enough proof that a copy runs and quits without a word. The better judge of whether another copy is really alive is the data folder. If nothing holds it, the launch can proceed even without the bus name. So when activation fails, I check the folder. If it is free, I log "⚠️ 已有一个闻澜在运行，但它没有回应" plus a line naming the bus name that is still held by an unresponsive program, and then I start normally without registering the name. The launch code outside this test file needs that change. I keep the folder check rather than retrying activation or taking the name over, since the stranger is not ours to displace.

The test starts an EndToEndApp, quits it so the data folder is released, and then opens a separate connection named "vornalis-stranger" on the private session bus. That connection registers the name and exports no object, so Activate gets an error back. Next it launches a copy beside it and waits for both warnings and "历史加载: 0 个会话", which proves the app really started. After that it terminates the copy and disconnects the stranger so later tests get a clean bus.